Service pages are still handed out as QDomDocument, while the rest of the code works with the project's own XML document type. Pages loaded through the service client and through LoadServicePage should come back as that project document type, so callers use one XML model and drop the QtXml dependency from these headers.

Right now IServicePageLoader::LoadPage and TOstrelServiceClient::LoadPage return QDomDocument. ParseXmlDocument builds one with setContent and turns the error, line and column into an EXmlError. LoadServicePage uses the loader interface when the service implements it. Otherwise it builds a fresh TOstrelServiceClient just to fetch the page. Everything that reads these pages has to walk DOM node lists, which is at odds with the project's TXmlDocument and TNodeList.

I'll switch the signatures to TXmlDocument and include infra/Support.Xml.h in place of QDomDocument. ParseXmlDocument keeps its refusal of a doctype in the prolog. It then parses with TXmlDocument::FromBytes and maps EXmlParseError's Reason, Line and Column into the same EXmlError message. LoadServicePage's fallback becomes LoadXmlPage, which still needs a look in Service.Pages.h to confirm it fetches over its own connection. The tests need porting to TNodeList and ChildElement. They should pin down that encoded routine names still come back, that a doctype is refused, and that the document element's children are found.